The number format model header does two jobs: it parses a format model, and it declares the TO_NUMBER reader. Because of that second job it pulls in the Number type, so any code that only needs model parsing depends on Number too. The header should cover parsing the model and nothing else, while TO_NUMBER keeps behaving exactly as it does now.

Right now this header includes "db/oracle/number.h" only so that it can declare parseNumberFormat, which returns a Number. It sits next to NumberModel and parseNumberModel, which have nothing to do with Number. The TO_NUMBER reading rules belong with the other conversions. They cover blanks only around the text, sign and '$' only where the model has them, group separators only at group marks with a digit on each side, digit counts on each side of the point, and ORA-01722 otherwise. So I am moving the declaration and its comment out of this header and dropping the number.h include. The caller that pulls this header in for TO_NUMBER stops including it, and probably reaches the function through a header it already uses, such as conversions.h. I still need to confirm that.

I also need to check that no file relied on this header to bring in number.h indirectly. Any file that did needs its own include, and the definition of parseNumberFormat has to land beside its new declaration. Tests should pin TO_NUMBER's accept and reject behaviour, including the ORA-01722 cases. They should keep parseNumberModel's rejections the same: a second point, G or D mixed with ',' or '.', a misplaced sign, and two signs. They should also check that a source file including only the model header builds without Number.